Every start of the program pulls in libcurl and everything it depends on (TLS, Kerberos, LDAP, SSH and so on), even though most runs never download anything. That makes each start slower than it needs to be. Loading of libcurl should wait until the first transfer actually begins, so that runs without downloads pay nothing for it. When libcurl cannot be loaded at that point, the transfer should fail with a clear error saying why, instead of the whole program failing. Downloads should behave exactly as they do today.

Today the transfer code calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and curl_easy_cleanup. Open sets up global state once through a std::once_flag and std::call_once around curl_global_init. RedirectProtocols uses curl_strnequal to test for an "https://" prefix. Because these are ordinary calls, the binary is linked against libcurl, so the dynamic loader maps it and its whole dependency tree at every start. That is the cost I want to remove.

My plan is to reach libcurl only through a table of function pointers that is filled the first time it is needed. Each member of SCurl is declared with decltype of the real function, so the signatures still come from curl/curl.h. The headers are still needed for CURL, CURLcode, curl_off_t and the CURLOPT and CURLINFO constants. The table is built inside a function-local static in Curl(). That gives me thread-safe one-time initialisation for free, so the call_once and the mutex include can go. curl_global_init moves into that same initialiser. I don't check its result separately, because a failed global init surfaces as a null handle from curl_easy_init, which Open already reports. I load "libcurl.so.4" with the existing CSharedLibrary helper and SHARED_LIBRARY_RESOLVE, the same approach I'm taking for libpq. If any symbol is missing, the table records "cannot use libcurl.so.4: " followed by the loader's error text.

Open checks that error first. If it is set, Open fails with CURLE_FAILED_INIT and the recorded text, so callers keep seeing the same result shape. curl_strnequal is a libcurl function that isn't worth resolving for a prefix test. strncasecmp from strings.h does the same case-insensitive compare and keeps RedirectProtocols independent of whether the library loaded.

The other call sites are reached only after Open has produced a handle, so the table is known to be good there. OpenFtp and Get run after a handle exists. Close calls cleanup only when m_handle is non-null. Finish and WriteBody run during a transfer. I'll bind a local reference to Curl() in the longer functions and call through it, so the call sites read almost as before. One point I still need to check is CSharedLibrary's destructor. The helper object is local to the initialiser lambda. If it closes the handle on destruction, every resolved pointer would dangle. The library has to stay loaded for the life of the process.

Beyond this file, the build must stop linking libcurl, or the deferral gains nothing, and probably needs the dynamic-loader library instead. The libpq connection code gets the same treatment, so both link lines change together. Packaging then needs a runtime dependency on libcurl.so.4, since the loader will no longer enforce it.

Tests should cover several things. On a system without libcurl, Open should fail with CURLE_FAILED_INIT and an error beginning "cannot use libcurl.so.4: " rather than the program refusing to start. RedirectProtocols should return "https" for an upper- or mixed-case "HTTPS://" prefix, and "http,https" for "http://" and for strings shorter than 8 characters. A normal HTTP download should still refuse non-200 bodies and still report status and content length. An FTP login should still keep its connection for later downloads. It is also worth checking that the built binary no longer lists libcurl as a needed library.